When the program crashes in the middle of a save, the save's temporary file stays on disk beside the file it was meant to replace. A crash should leave the earlier file exactly as it was, with no leftover temporary file. Today only termination signals clean these up.

Right now the termination handler, removeAndEnd, walks the slots and unlinks every path whose state reads kRegistered. Then it raises the signal again, and since SA_RESETHAND has reset the handler, the signal ends the program. That handler is installed only for SIGTERM, SIGHUP and SIGINT. A fault such as SIGSEGV is handled by the crash guard, which writes the dump, runs the message program and calls _exit. Nothing in that path touches the unfinished files, so a save cut short by a fault leaves its partial temporary file behind.

I want the crash guard to share the same cleanup, not keep its own copy. So I'll pull the slot loop out into a public function, removeAll, which removeAndEnd then calls. The loop uses only an acquire load and unlink, so it stays usable inside a signal handler. I'll document it that way in the header. In handleCrash, I'll call it after writeDump and before runMessageProgram. Doing it before runMessageProgram keeps a message program that never answers from delaying the removal. I'll also update the crash guard's description.

The probe needs a "save" mode that opens a ReplacingFile over saved.png, writes part of the data, and then faults. The test writes an earlier saved.png first. It then expects exit code 255, only saved.png matching "saved.png*", and the earlier contents unchanged.